Several unit tests check output shape by calling std::regex directly: the debug log tests and the GUID string test. Each one builds a pattern, then does its own full-match call, and in one place pulls out a capture group. That repeats the same boilerplate in every file and ties each test to std::regex. I would like these tests to go through the shared full-match support used by the test suite. The patterns, what is captured, and the assertions should all stay as they are, so the tests check exactly what they check today.

Right now the debug log tests build a std::regex in two places. In LinesCarryLocalTimeAndTheMessage the pattern covers both log lines, each ending in a literal newline, and std::regex_match checks the whole file. In LinesFromSeveralThreadsStayWhole every line read with getline is matched into a std::smatch, and match[1], the "thread N line M" part, goes into a set. The GUID test does the same kind of full match on a 32-digit hex string. The work is always the same: match the whole string, and sometimes take the first group.

I plan to use FullMatch from the tests' support folder. It takes the text and a pattern as a plain string, plus an optional std::string pointer for the first capture. Each pattern becomes a const char*, and the smatch becomes a std::string message filled by the call, so the set loop reads more simply. I am not writing a local wrapper in each file, because the GUID test needs the same thing and one shared helper keeps the tests alike. Once nothing in the files uses <regex>, I drop that include and add the fullmatch header.

The helper must handle everything these patterns use. That means character classes such as [ 0-9], counted repeats like {2}, {4}, {8} and {23}, escaped parentheses around 42, one capture group with +, and newlines inside the text, which the two-line log pattern needs. It must also match the whole string, not just a part of it. When there is no match, the ASSERT_TRUE stops the loop before message is used, as it did before. The current tests already pin down what matters: both log lines keep their form, every thread line is captured whole so the set holds kThreads * kLines entries, and the GUID keeps its version digit.